Line quantisation rounds float inputs through the double-precision half-away rule. The analysis and the encoder kernel round in single precision, so near-half values and odd values from 2^23 up come out differently. Quantised lines should match the kernel's single-precision rounding exactly.

Today `Quantise(float x)` widens `x` and calls `RoundHalfAway(double)`, which adds 0.5 in double. Single-precision arithmetic gives different results in two places. First, 0.49999997f plus 0.5f rounds to 1.0f before truncation, so the kernel yields 1 while the double path yields 0. Second, from 2^23 up, an odd value plus 0.5f is a tie that rounds to the next even float, so the kernel returns that even value. I do not change `RoundHalfAway` itself, because it probably has double callers that depend on its current behaviour. Instead I add a float sibling with the same structure: NaN gives 0, a truncated result at or above 2^31 saturates to `INT32_MAX` or `INT32_MIN`, and negatives mirror the positive branch. I declare it in the header with a comment, and point `Quantise` at it.

Tests should pin 0.49999997f to 1 and its negative to -1. They should pin 8388609.0f to 8388610, NaN to 0, and huge values of both signs to the saturated limits. Ordinary cases such as 2.5f to 3 should still match the double version.